The unzip fuzzer can only build archives marked as made on Unix. The extractor now treats "\\" as a folder separator only in archives made on DOS or Windows. Because of this, the fuzzer never tries names like "world\\region\\r.mca" or "\\escape" under a DOS host, so half of the behaviour goes untested. The fuzz archive writer needs to take a host as well.

Right now WriteZip adds each entry, sets its compression, and for a link sets Unix external attributes with a symlink mode. Every other entry keeps libzip's default host, ZIP_OPSYS_UNIX, which the static_assert I'm adding pins to 3. I'll pass a host byte, defaulting to 3 in the header so existing callers don't change. For non-link entries on any other host, I'll call zip_file_set_external_attributes with that host and zero attributes. Links must stay Unix, because a symlink mode only means something under a Unix host. This also makes "hostile" well defined: a leading "\\" counts as absolute only for a DOS non-link entry.

Keeping Unix out of the extra call avoids a redundant write and keeps Unix archives byte for byte what they are today. The default is the literal 3 rather than the constant, probably so the header doesn't need zip.h; the assert guards that. The test helper MakeZip gains the same host parameter, so tests can pin DOS- and NTFS-made escapes being refused and backslash paths being extracted as folders.